The studio engine works as one large class whose internals are open to everyone. The audio device manager and the MIDI collector are public members. Start-up code reaches in and drives the device itself. Effect-chain preparation sits in the device-routing code next to unrelated routing logic. Every new caller can change engine state from any thread, with no record of which thread owns what. I want the engine's state grouped by concern and kept private, with device ownership in one place. Routing, start-up and device-start behaviour, and every log message, must stay as they are now.

The device-routing file uses a public `deviceManager` member everywhere. When inputs are wanted, `setAudioRouting` closes the device and tries `initialise` with 4, then 3, 2 and 1 input channels. If none of those opens, it tries the driver's default input, and after that an output-only setup. When no inputs are wanted, it opens output only and falls back to the system default output. At the end it adds the engine as the audio callback, but only if a device is open. The device-list helper, the name and channel-count getters and `getHardwareInfo` all read the same member. In `audioDeviceAboutToStart` the engine resets a public `midiCollector` and then calls `applyEffectSpecs`. That function takes `fxLock`, stores `fxSpec`, and prepares the input chains, the synth chains and the pad effects.

Because `deviceManager` is public, start-up code duplicates device logic. It closes the device, initialises it, and decides success by whether a device is actually open, since a machine without a sound card returns an empty error and opens nothing. I am splitting the engine's state into private parts, each documenting which thread touches it. The device manager and the MIDI collector both belong to the device: the collector is reset on the device's sample rate when the device starts. So I am putting both into one device-host part, reached here as `deviceHost.manager` and `deviceHost.midiCollector`. Start-up then asks that host to open the default output. It should keep the rule that an empty error with no open device still counts as failure. After that, start-up only has to add the engine as the callback.

I could keep `deviceManager` where it is and just add accessors. That would leave the engine as one flat bag of fields, with nothing grouping thread ownership. A single holder also keeps the manager and the collector together, because they share the device's lifetime. The effect code moves for the same reason. The lock, the stored spec and the chains belong with the effect state, so this file only calls `prepareEffectChains (spec)` after `masterBus.prepareForDevice`. The locking under `fxLock` and the preparing of input chains, synth chains and pad effects have to move into that function unchanged. Otherwise a chain rebuilt on the message thread could race with device start.

In this file the routing edits are a plain rename, so every branch of `setAudioRouting` and every log string stays as it is. The const getters call `getAudioDeviceSetup` and `getCurrentAudioDevice` through the host member, so the host has to remain usable from const methods. The midiCollector reset still happens before effects are prepared, as it does now.

Elsewhere, the header has to inherit the state parts privately and drop the includes it no longer needs. Start-up has to use the host's open call. The assets-root helper leaves the start-up file; where it goes next still needs a look. The tests that read the manager or drain the collector have to use the new path. How they get access to private state probably also needs a look.

The tests should pin down several behaviours. Start-up opens the default output with no inputs and logs the ready line. Without a device, start-up logs the failure prefix followed by a reason, and no device is open. Output-only routing and an unknown output name both reopen the system default and restore the callback. A channel that is recording still queues its notes into the collector, and a channel that is not recording queues nothing.